Window selection mutates the view it is handed. It writes each node's and graphic point's scaled coordinates into the shared projection state, projects them there, and reads the screen position back. As a result the function needs a mutable view and leaves behind whatever point it projected last. It should instead take the view as read-only and compute each projection locally, with exactly the same selection results. This matters because the pick functions are moving to the same read-only view, and window select should not be the one caller still relying on hidden shared state.

Right now windowselect takes a PickView by non-const reference. It calls views::setview on pv.proj with the camera. Then, for every node, it stores viewzoom times the node coordinates into pv.proj.curx/cury/curz, calls views::projectpoint, and tests pv.proj.scrx/scry against the window corners. The graphic-point pass does the same thing and then passes pv.proj.curx/cury/curz on to showgraphcoords. So the result depends on a projection object that is shared and mutated, and after the call that object holds whichever candidate was projected last.

PickView no longer carries a Projection reference. It now holds the camera, the layout, the view set and the click. A views::Projection value built from a camera and a layout can be called with (x, y, z) and returns a Projected with x and y. So I can take pv as const, build one const proj from pv.cam and pv.layout up front, and call it per point. That replaces both the setview call and the write, project, read cycle. The node lambda uses q.x and q.y for insidewindow.

The graphic pass also needs the scaled coordinates themselves, not just the projection, because showgraphcoords is called with them. I keep them as locals x, y, zz and pass those on. The local is named zz because z is already the zoom factor. The alternative of keeping a mutable scratch Projection inside the function would reproduce the old pattern for no gain. The header declaration has to become const PickView& as well, and callers that built PickView around a shared projection are probably already adjusted along with the pick code, though that still needs a check.

The behaviour should stay identical. The same zoom is applied, the same comparisons run in insidewindow, and the same loop bounds hold: nodes 1 to nodelimit, and points 1 to 2 or 3 depending on the kind. One thing to confirm is that calling the Projection gives the same screen x and y as the old projectpoint. A test should fix a camera and layout, place nodes just inside and just outside the window, and check which ones are selected. It should also check that the graphic-point coordinates reported through showgraphcoords are the scaled values.